The height at which point objects stand above the ground, 0.03, is written separately in the VRML writer, the X3D writer, the node-list export and the 3D view. If one copy changes, exports and the preview disagree. I want one definition that every output and the view follow.

Right now this view file keeps its own kPointLift of 0.03 in an anonymous namespace and uses it in pointFrame. The node-list export has another constexpr copy. The VRML and X3D writers just spell out " 0.03 " as text between the two translation coordinates. Because the writers need the value as a string with its spaces, I am making the single source a string_view constant next to the other world looks: " 0.03 ". The VRML and X3D writers paste it directly, and X3dObjectWriter needs to include WorldLooks.h for that.

For the numeric users I am adding pointLift() to this file. It parses the constant once through numberOf and caches the result in a function-local static. I am keeping it outside the anonymous namespace and declaring it in the header so the node-list export can drop its own copy and call it. I have to check that numberOf accepts the surrounding spaces. A test should confirm that pointLift() returns 0.03, and that a point object gets the same height in the VRML, X3D, node-list and view output.